Patch executables built for Windows come out unsigned, so anyone who wants them Authenticode-signed has to sign them by hand afterwards. A signature added to the end of the file also risks confusing the patcher, which has to find its embedded archive inside its own executable. I want the build command to produce a signed patch in one step when given a certificate, key and optional password, with a clear usage error for incomplete options. The signed patch must still unpack correctly, and unsigned builds must keep working as they do now.

Right now `CmdBuild` treats `--no-check` as the only bare flag. Every other option takes exactly one value, which is checked by the generic "missing value after" test. `BuildPatch` writes straight to `out`. After that the command copies the stub's execute permission onto `out` and prints the total as stub size plus container size. There is no way to sign the result.

Signing with osslsigncode adds a signature after the image, and that breaks an assumption on the patcher side. `LocateEmbeddedArchive` opens its window with a length of 0xFFFFFFFF, so it reads to the end of the file and would take the signature as part of the archive. The patcher therefore has to work out the archive's real length, which is where `EmbeddedArchiveLength` comes in. On the build side, the container now follows the stub after a few zero bytes of alignment, reported as `info.gap`. The summary line has to add that gap into the total, or the byte count it prints will not match the file. I still need to check how `BuildPatch` fills in the gap and whether it is always zero for linux stubs.

The option takes two values, CERT and KEY, so I handle `--sign` before the generic one-value branch. It rejects the case where fewer than two arguments follow. `--sign-pass` fits the normal single-value pattern, and I refuse it without `--sign`. I check that the signer is available right after the `FsSession` is set up and before any build work, so a missing tool fails fast instead of after compressing a whole pack. For signing, I build to a temporary file next to the output (`out` plus ".unsigned.tmp") and have `SignPatch` write the final file to `out`. The alternative is building to `out` and signing it in place. My way means a failed signature never leaves an unsigned file under the name the user asked for. Keeping the temporary file in the same directory also avoids cross-device surprises. The temporary file is deleted whether or not signing succeeds. `CopyExecutePermission` then runs on the signed `out`.

There are a few edge cases. When `BuildPatch` fails without naming a file, the message falls back to `out`, even though the write went to the temporary path. That is acceptable, because the user knows `out`. The "already carries an archive" check compares against `stub`, so it is unaffected. Signing a linux-target build is allowed by the parser. It probably makes little sense, but I leave it to the signer to object. When signing succeeds, I print an extra line naming the certificate.

The command table's help text needs the new synopsis and a note that `--sign` uses Authenticode through osslsigncode. The patcher tests that damaged blocks by offset can no longer assume the container starts exactly at the stub's size. They should search for "LZSS" from there and assert that the gap is under 8 bytes. The tests should also confirm that a build still unpacks once its archive length is bounded. If a signer is available, they should check that a signed patch still extracts. They should also cover `--sign` with too few arguments and `--sign-pass` given alone.